Enemy shots hit the player's ship whenever they touch it, even when they pass beside the hull. This happens because, with the ship treated as hit at its centre, its mesh is never consulted. The ship should only take damage when the shot's line actually meets its mesh, and the spark should still appear at the ship's centre. The walking player should keep being hit without a mesh test. Separately, the big-explosion sound choice and fighter spawning in the ship's fixed step draw from the C library's rand, so a play-through with a given world seed cannot be repeated. These should draw from the world's seeded random source instead.

In ResolveImpact the code computes one flag, atOrigin. It is true for kObjectPlayer, and also for kObjectPlayerShip when shipAtOrigin is set. When atOrigin is true, the mesh intersection is skipped and localHit is used as it stands, which presumably is the origin in local space. The same flag therefore decides two separate things: whether the line has to meet the mesh, and where the hit is placed. That is why the ship takes damage from any contact, including shots going wide, and why a ship with no mesh at all gets hit.

I'll split the flag in two. Only the walking player, isPlayer, skips the mesh test. The ship goes through the same IntersectLine path as anything else and returns early on a miss or when there is no mesh. After that test, the hit is forced to the local origin with normal +z for the player, and for the ship when shipAtOrigin is set. The ship must meet the mesh first, but the spark still sits at its centre. I'm choosing this over simply dropping the ship from the origin case, because that would move the explosion onto the hull face and change how an actor impact looks. Both localHit and localNormal are set explicitly in the override, so nothing is left over from the mesh test.

The randomness is a separate problem. ApplyHit picks between "Explosion.Big.1" and "Explosion.Big.2" with std::rand, and Tick uses it for the spawn roll (% 100 >= 98) and for the cooldown (2 + rand % 5). SpawnFighter's angle in the other source file uses it too. I'll route all of these through objects::RandomNumber(world), which is declared in ObjectSupport.h. That makes fighter spawns follow world.SeedRandom. Once this is done <cstdlib> is no longer needed here, so it can go. I'm keeping the modulo arithmetic exactly as it is.

For tests, the existing test that hits the ship now needs a hull mesh and a shot direction aimed at it, or it will stop hitting. A new test should cover three cases. A shot against a ship with no mesh does nothing. A shot passing beside a box mesh leaves health and removeFlag untouched. An aimed shot removes the shot, subtracts its Power, and spawns an explosion at the ship's centre. Another test should check that the same seed gives the same fighter position, that a different seed gives a different one, and that the ticks at which Tick sets spawnCooldown repeat for a given seed.